When someone's right to the rights administration is withdrawn while the form is open, the next thing the form asks the server should tell them plainly that the feature is denied, as a single warning. It should not look like a failed query. If they try to open the form after the right is gone, nothing should open, and they should get that same one warning. The vehicle list already behaves this way. The rights administration needs the same end-to-end guarantee so that a withdrawn right never reads as a broken screen or ends the session.

The end-to-end suite for users covers how a clerk grants rights, but nothing pins down what the rights administration does when the server refuses it for a missing right. The vehicle list already has this coverage elsewhere: a refusal read from the answer shows `domain::refusals::featureDenied` with a warning icon, and the session survives. I want the same two moments checked for `TFrmRightSet`. The first is a refusal arriving while the form is open, through `GetRightF`. The second is a refusal arriving during the form's first load, when the registry's `make` should return nothing.

I go through the registry rather than constructing `TFrmRightSet` directly. That means calling `registerUserForms` and looking up "RightsAdmin" in `registry.listForms`, which is why I need the registration and vocabulary headers. A direct construction would skip the factory's decision to open or not, and that decision is half of what I want pinned. I also set up the right explicitly instead of trusting the demo data. I delete any row for lihua and `rights::returnManage`, then insert an enabled one with a fixed RowID. Withdrawing it later is then a plain `UPDATE ... SET Enabled = 0`, and the test says exactly which right governs the form.

Before the withdrawal, the test checks that the form really loaded: `kUserList` has records and no message was shown. Without that check, a later refusal could be confused with a form that never worked. After the withdrawal, `GetRightF(kLihuaGuid)` must return false and produce exactly one message, the refusal text, with a warning icon. I expect exactly one message, so a second generic error stacked on top of the refusal fails the test. I then clear the UI and call `make` again. It must return nullptr and show one refusal message, and `UserLogin()` must still hold. A refused feature must not be treated like a lost session.

A related case belongs next to the vehicle-list test. A different call refused while the list's first load is still waiting must not stop the list from opening. That other call is a rights-administration query fired from a timer, and the list's own answer is held back long enough for it to be refused meanwhile. The test should check four things: both calls were made during the load, that refused call is the one that tells the user, only one message appears, and the list's dialog still opens. Together these cases show that a refusal is attributed to the caller that received it. The rights form's own refusal stops it from opening; a stray one does not.